The history tests and their neighbouring test files do not match the project's formatting rules. Many lines run past the width the formatter enforces, and some include and using lines are out of order. Running the formatter over the tests therefore rewrites them, and that churn then lands in unrelated changes and makes reviews noisy. The files should be brought in line with the formatter so that running it again changes nothing. The tests must behave exactly as before: same scenarios, same expected rows, same queries and same assertions.

In this file, the history test helpers and slots were written against a wider line width than the one the formatter now enforces. Many lines run past it. Examples are the one-line `lastRow()` body, the `updPrises` calls in the scenario switch, several `transaction(...)` and `QCOMPARE(db->addBuilding(...))` calls, and the long `QStringList` literals in the data function. Others are the `executeProcedureSansTransaction` calls in the rollback test, the `pg_terminate_backend` call, the `scalar(...)` chains and the `pragma_table_info` / `information_schema` ternary in `everyRecordedFieldHasALabel`. None of this is a logic problem. The issue is that a formatter run rewrites the file, so the file is not stable under its own tooling.

The cause is only layout. The formatter breaks over-long expressions after an opening parenthesis or a binary operator, or before a ternary operator. It also packs `<<` chains in `QTest::newRow` differently depending on whether the first operand fits. So I want the file to look exactly as the formatter emits it. That way the next run is a no-op and later functional changes show up as small, readable edits. I could hand-wrap the lines to some style I prefer, but the formatter would undo that on its next run, so the only stable target is its own output.

Some results look a little odd, and I accept them as they come. When the first operands fit, `QTest::newRow("room modified") << int(roomModified)` stays on one line and the rest aligns under it. Wrapped string lists such as the "room deleted" and "building modified" ones now put each entry on its own line, except where two still fit together. Long `db->scalar(...).toString()` chains break before `.toString()`. The change in the "outlet added" branch goes the other way: a wrapped declaration now fits on one line and is joined. I do not fight any of this, because consistency with the tool is the whole point.

The neighbouring test files need the same treatment, or the problem just moves. One file has `return db->scalar(...)` helpers that become `db` followed by a broken `->scalar(...)` chain. One has a long `bruno->tables()...valueForKey(...)` chain that splits per call. The concurrency test has the `processus[i]->start(...)` argument list and the `QVERIFY2` message builder. One more file has its includes and `using` declarations in the wrong order: `Historique.h` sorts before `HistoryTableModel.h`, and the same holds for the two `using history::...` lines. That reordering is safe because those headers are independent.

The edge cases are about meaning, not looks. Every string literal has to stay byte-for-byte the same, including the accented "création", "modification" and "suppression", the pipe-separated row encodings, and the SQL text. Where a long SQL string in `auteurs` gets split into two adjacent literals, the join must keep the space between `HISTORIQUE` and `WHERE` so the query does not change. Initializer lists passed to `call`, `transaction` and `executeSQLQuery` must keep the same pairs in the same order. The ternaries such as the `line` computation and the owner selection must keep their conditions intact.

No new test is needed, since behaviour is meant to stay the same. The existing suites on both backends are the check. The data-driven `rowsAreWrittenOnce` cases should produce the same rows, `rollbackLeavesNoTrace` should still find nothing, and the label coverage test should still list the same columns. As a separate check I would run the formatter over these files afterwards and confirm it leaves them untouched. That idempotence is the property this work sets out to restore.